CreateItemFromData returns NULL for several failures: an entity that makes no item, an INSERT of an unknown block, or running out of memory. Callers can still drop that result without a warning. That loses the item or hides the failure. The compiler should warn whenever the returned item is ignored.

CreateItemFromData builds an item from a group list and hands back a new ItemRec, or NULL when the entity makes no item, an INSERT names a block the drawing does not know, or memory runs out. The list is left unchanged. As declared, nothing stops a caller from calling it and throwing the result away. Doing so either loses a freshly made item or silently skips the NULL check. The related creators and adders, such as CreateItem, AddItem, CopyItem and the WriteDXF family, are getting the HALVERN_MUST_CHECK marker. This declaration should match them, so I put HALVERN_MUST_CHECK ahead of HALVERN_API, the same order those use. I keep the signature and HALVERN_NOEXCEPT and only rewrap the parameters.

Wrapping the declaration in a custom macro is better than adding an attribute by hand, because compilers without the attribute still accept it. Any caller that currently ignores the return value will now warn, and under warnings-as-errors it will not build. Those call sites still need a look, probably in the reader code. Each should test for NULL or handle the item. A compile check that discards the result should produce the warning.